The printed invoice shows dates only in the numeric dd/mm/yyyy form. Thai documents normally write the long form, day number then the full Thai month name then the year, for example "8 ธันวาคม 2569". Provide this so the page layout can print it. Malformed text should pass through unchanged.

The date helpers here work on display strings in dd/mm/yyyy form with Buddhist-era years. MonthRangeOf, for instance, slices out month and year by position and calls DaysInMonthBE. Nothing yet turns such a string into words. I am adding a small function declared beside MonthRangeOf. It holds a static table of the twelve Thai month names as UTF-8 literals, converted with QString::fromUtf8. I split on '/' rather than slicing by position, so a short day like "8/12/2569" still parses. The year part is kept exactly as given. Using QLocale would be the other route, but it depends on the system locale and calendar and would likely not keep the BE year.

Edge cases are wrong part counts, a non-numeric day or month, a month outside 1..12, and an empty year. Each returns the input untouched, so the printed page never goes blank. The day is printed through toInt, which drops the leading zero. The day is not range-checked, which matches the header's promise. Tests should cover "08/12/2569" giving "8 ธันวาคม 2569", the month-13 and "ab" cases, two-part input, and surrounding whitespace.